Intake currently copies every accepted WAV file's data chunk into memory and holds it until the pack is built. With many or large samples, memory use grows with the total sound data. The sound should be read from the file only when its slice is rendered, so memory no longer scales with the kit.

Today read_wav_file reads the header and allocates a buffer sized to whatever part of the declared data chunk the file actually has. It copies those bytes in, closes the descriptor, and stores the buffer as pcm, with pcm_filled as the byte count. Because the size is clamped to the file's length, a short file that claims a huge chunk stays cheap. Every real byte, though, sits in memory from intake through rendering. I want to keep the descriptor open instead, owned by an RAII handle on the record. Next to it I'll keep data_offset and data_present (the clamped count), and the renderer will read from the file in pieces. The handle also makes the early returns simpler, because a move-only owner closes the file on every failure path with no explicit close calls.

The truncation rule doesn't change: bytes beyond data_present are still silence. The record helpers for the planner and resampler tests, and the fuzz target, now need a real file, which memfd provides. The renderer needs a streaming read path, and how it is wired up still needs a look. The intake test should pin three things: the descriptor is open (fd at least 0), data_present matches what the file holds, which is 8 for the huge declared chunk and 88200 for the one-second file, and data_offset is 44 for the plain header.